Expected tier splits for cache capacities are spelled out differently in each domain test file. Some files use hard-coded triples, some use tier_shares with a minimum of one per tier, and one file keeps its own local table. All domain tests should read expected splits the same way, so one rule governs every file and the files cannot drift apart.

This AI budget test file has its own `split_of`. It is a static map from a handful of capacities (5000 through 100000) to golden `TierCapacities` triples, and it throws via `at` for any other size. Other domain tests need the same thing at different sizes. The DNS tests need 200000, 500000 and 7, the SIEM tests need 1000 and 10, and the soceng and hardware tests need 5000 and 10000. Each of those files currently writes literal triples or calls `tier_shares` directly, sometimes clamping each tier to at least 1. A local map cannot cover all of these sizes, and copying it into every file is how the tests would drift apart.

So I am removing the local definition and relying on a shared `split_of` in the common domain test support. The calls to `split_of(10000)` and `split_of(5000)` here then resolve to that shared version. The shared helper probably has to compute the split for any capacity rather than look it up. It probably also has to keep the at-least-one clamp so that tiny sizes like 7 and 10 still match the cache, and that still needs a check. Whatever it produces must equal the golden triples this file listed for the sizes it covered, so existing expectations stay pinned.